The client only opens data connections in active mode: it listens and announces a port to the server. Behind a firewall or NAT that fails, so transfers break. Each login profile should be able to choose passive mode, where the client connects to the server instead. The choice must be saved and loaded with the profile. Profiles that never set it should behave exactly as before.

This file reads and writes the per-profile keys in the ini file. ReadProfileKeys reads each flag through FlagOf with a default from the defaults argument. WriteProfileKeys writes the strings, the booleans and, when includeTransferType is set, TransferType. ProfileValues is getting a PassiveMode bool that defaults to false, so the dialog can show it and hand it on. This file has to carry that flag both ways. On read I put it beside the other flags through FlagOf, so a profile that lacks the key gets the default and keeps talking as it did before. On write I put it last, after TransferType, so the order of the existing keys in files people already have does not change. I say so in a comment.

The startup reader reads PassiveMode on its own with a false default, so it agrees with the profile default. A test should check two things. After OK with Auto Save, the profile's PassiveMode key is "1" and the settings come back passive. A profile saved without the key loads with the box unchecked.